Function bodies in the test sources open their braces inconsistently. Member functions, free helpers, constructors and TEST/TEST_F/TEST_P bodies put the opening brace on its own line, while structs, classes, loops, lambdas and try blocks keep it on the line that opens them. A few long calls are also wrapped awkwardly, with multi-line SQL strings aligned far to the right of the call. I want one brace style across every test file, with function braces on the signature line and long calls wrapped in a readable way, so that files read alike and future edits produce clean, small diffs.

In this two-tills test file, and in the store-error, start-up and sale-posting tests beside it, every function definition whose body spans several lines puts its opening brace on the next line. That covers saleOf, Till's constructor, correct, SetUp, TearDown, totals, waitsForALock and every TEST_F and TEST_P body. Everything else already keeps its brace on the opening line: struct Till, class TwoTills, the for loop in waitsForALock, the lambdas passed to refusal and Store::setWriteHook, and the try blocks. So the style is split by the kind of construct. It comes from how function braces are handled and not from anyone's choice in a given spot.

The fix is mechanical. Every function definition gets its brace on the signature line, matching the classes and control statements. The other approach would be to push every brace onto its own line, but that would touch far more code (each if, for, try and lambda) and go against the clear majority style. Moving only the function braces is the smaller and more consistent change. I will do it across all the test files together, not in this one alone, so the suite never ends up half-converted.

Since I am rewrapping anyway, I will also fix the long calls. In waitsForALock, watcher.exec takes a two-part SQL literal followed by a parameter list. Today the continuation lines are aligned under the opening parenthesis, which pushes them far to the right. It reads better to break right after the open parenthesis and indent the SQL pieces and {QByteArray::number(pid)} one level. The same goes for the PQsendQuery call inside the write hook, whose UPDATE text on jxc should sit on its own indented lines under the argument. INSTANTIATE_TEST_SUITE_P for BothOrders is the opposite case: the suite name, fixture and ::testing::Values now fit on one line, and only the name-generating lambda needs to wrap. The parameterised instantiations in the other files get the same treatment, with the case lists reflowed to fit the line limit.

Nothing here may change behaviour, and that is the main thing to guard. The SQL strings must still concatenate to exactly the same text, and that matters in waitsForALock. Its query LIKE 'UPDATE jxc%' test has to keep matching the statement the hook sends, so the start of the UPDATE text in the PQsendQuery call cannot gain or lose a character. The Chinese column names and the comments (the 6 − 5 + 3 arithmetic note, the description of 销售数量 through 库存金额) must come through byte for byte. I also have to keep the order of the TearDown steps: clear the write hook, then reset a and b. Only whitespace and line breaks may move.

The best way to do this is probably through the project's formatter and its settings, not by hand, so that later runs keep the style. That still needs checking against the project's setup. If there is a format check, it has to accept the new layout for the files I reflow.

No new test is needed, because nothing about what the code does should change. The existing suite is the check. The two-tills tests, including both BothOrders orders, the refusal cases and the lock-wait test, should build and pass unchanged. The StoreTrouble and StartUp parameter sets should still produce the same case names. Comparing the files with all whitespace and line breaks removed should show nothing at all, which confirms that only layout changed.